The main window's face and camera lists reach QML as untyped variant lists. Delegates can't be type-checked, and every face change resets the whole list. Each face row should offer its own re-enroll and remove actions, with removal asking for confirmation first. The camera chooser should keep working, with less glue code.

Right now AppModel exposes `faces` and `cameras` as QVariantLists of maps, signalled by `facesChanged` and `cameraChanged`. Views carries static helpers to read them: `suggestedName`, `hasFaceNamed`, `cameraChoices`, `cameraChoice`, and a `chooseCamera` that takes the whole list back from QML. I'm moving both lists into FacesModel and CamerasModel, held by value in AppModel and exposed as CONSTANT pointer properties. `learnedCount` then needs its own `learnedCountChanged` signal. `chooseCamera` takes only an index. The name helpers probably move into the faces model; that needs a look.

In this file I register both models as QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE, so QML can name the types in typed delegates but can't construct them. The existing callers of `faces().size()` become `faces()->count()`.

A test should pin down several things. Escaping the sheet stores nothing. Re-enroll opens a sheet titled "Re-enroll Franck". Remove shows a confirmation, and after it is confirmed the model count and Enrollment::faces() are both empty.